The HTTPS test server cannot tell us which TLS server name (SNI) the client sent, so tests have no way to check that the HTTP client sends the right hostname in its handshake. I want each recorded request on an HTTPS connection to report the SNI name, and to report empty when none was sent. That lets a test confirm that hostnames are sent and IP addresses are not.

Right now `session` runs the TLS handshake on an `ssl::stream<tcp::socket>`, counts `tls_failures` if it fails, and then calls the templated `serve`. That loop parses each request into a `TestRequest` with headers, body and the connection index, then passes it to the handler. The SNI the client offered is dropped once the handshake ends. The name is a per-connection fact, so I read it once in `session` after a successful handshake, using `SSL_get_servername(s.native_handle(), TLSEXT_NAMETYPE_host_name)`. I pass it into `serve` as a parameter. I don't want `serve` reaching into the stream, because it is generic over both the plain socket and the TLS stream. The plain-TCP path just passes an empty string.

The call can return null when the client sends no SNI, so I map null to "". `serve` stamps the name onto every request in the connection, next to `req.connection`. `TestRequest` needs a new `server_name` field documented as https-only. In the TLS verification test, for successful cases, I change the count check to an ASSERT so that indexing `requests()[0]` is guarded. Then I expect `server_name` to equal the host when it is a name, and to be empty for 127.0.0.1, since SNI never carries IP addresses.